Under LOCAL optimisation, when the response surfaces fail at a point (a unit refuses, a value is not a number, or the loop does not converge on them), the whole evaluation fails, even where the plant itself runs fine at that point. Near a bound, for example the recycle valve at the lowest splitter fraction, this ends or skews runs that the plant could carry. Where the rigorous model is available, the plant's own run should decide such points. Judging the local model when it is renewed should also stop aborting the run when the old model cannot predict the new point.

Today `LocalModel::Evaluate` asks the surrogate for the point. If that fails, it returns the status as it is. If it succeeds and the kind is the run's own with a correction active, it applies `Correct` to f and the first `At(problem.m)` constraints. `Renew` reuses that same `Evaluate` to see how well the previous model predicted the plant at the new rigorous point. So a surrogate failure there returns a negative status out of `Renew` and stops the run. The trouble is that the response surfaces are fitted about another point and can fail where the plant does not. A failure of the approximation then gets reported as a failure of the problem.

I want two things. First, a private `Predict` that does only what the model foretells: the surrogate evaluation at `kind_`, corrected when `corrected_` is set. Second, `Evaluate` built on top of it. For kinds other than `kind_` it passes straight through to the surrogate. For `kind_`, when the prediction fails, `kind_` is `kResponseSurface` and `surrogate_.HasRigorous()`, it runs `kRigorous` at x. If that run fails, its status is the answer. If it holds, its values stand in, uncorrected, because the correction belongs to the surrogate. I print a line so the fallback can be seen.

`Renew` must call `Predict` and not `Evaluate`. Otherwise it would measure the rigorous run against itself, get a ratio of zero, and call a broken model perfect. A model that cannot predict the point predicted nothing, so `worst` becomes infinity and the constraint loop is skipped. That is why the split is needed, not just a fallback inside the existing path.

The flowsheet evaluator also has to change. A failed response-surface run leaves the tear stream wherever it diverged. The evaluator should hand back the loop's start so the rigorous run begins from a state of the plant. The header comment on `Evaluate` needs to describe the fallback, and I need `<iostream>`. A test should run LOCAL at splitter 0.305 and cooler 50 C, where the surfaces refused the valve. It should pin down that the run ends successfully at the same optimum as the other modes, and not at a different value.